Every window benchmark repeats the same few lines to press Execute in the query window once the event loop starts: a CallAfter that sends the ID_QUERY_EXECUTE menu command and then sets a started flag. Each bench keeps its own copy, so a fix to one can miss the others. There should be one shared way to start a run in the window.

In this benchmark, RunInWindow sets the SQL in the editor and then queues a lambda with frame.CallAfter. The lambda records start with Clock::now(), builds a wxCommandEvent with ID_QUERY_EXECUTE, sends it through the frame's event handler and sets started. The other window benches have the same lambda without the timestamp. I want a single helper in the shared window-bench code that takes the frame and the started flag. It gets an optional pointer for the moment Execute is pressed, because only this bench times from the press and the others take their start before the event loop runs.

The helper stays in window_bench, next to OpenQueryWindow and CloseQueryWindow. It needs common/CommandIds.h there, and the benches no longer need that include. Behaviour has to stay the same. The timestamp is taken just before ProcessEvent, and started becomes true only after the event returns. The RunEventLoop predicate here waits on started && !frame.IsExecuting(). That depends on this order, so the order must be kept.